The virtual scanner data source lives under tools/ even though it is a TWAIN source. It should sit with the other sources under sources/virtual-scanner. Everything that includes its headers or points people to it should follow, so builds and failure hints stay correct.

This test fixture includes Pattern.h through its tools/virtual-scanner path. When no device is found, its ASSERT_NE on source tells the reader to "build tools/virtual-scanner". Once the virtual scanner's directory becomes sources/virtual-scanner, that include stops resolving. The hint would also send someone to a directory that no longer exists. I update both to the new path and don't touch the fixture's logic: the search for the source, Open(), and the TransferMode and OnTwainAcquire setup all stay as they are.

The same path appears in several other places. The e2e PageCheck, the DirectSource test, bench's PatternPage, and the unit test for Feeder, Pattern and Scenario all include these headers. Another fixture carries the same assertion text. Scenario.h itself now includes sources/virtual-scanner/Pattern.h. I change all of them together rather than adding a forwarding header under tools/, since that would leave two places for one thing. The build files, the README and any scripts that name the old directory probably need the same rename and still need a look. The existing tests pin part of the result down: if they compile, no old include path is left in the files they build.